Tile edges are told apart only by colour today, which some players, probably those with colour-blindness, find hard to read. There is no way to ask for extra marks on the edges. I want a command-line switch, `--edge-marks on|off`, that records this choice for later starts. `--help` should name the switch. The value should accept any letter case and also work with an equals sign. A missing or wrong value should give a short, clear error that points to `--help`. Asking for help or the version should still work as it does now.

Right now the command line is handled by `commandLineReply(arguments, edition, hivePath)`. It returns only an optional string: the help or version text for switches like `-h` and `--help`, and nothing otherwise. The tests check just that. The reply starts with the version line and contains text such as the `tintwork-reg delete` hint for starting afresh. Arguments it does not recognise, like `-x` or a file name, are silently ignored. Nothing about the run itself can be chosen on the command line.

To add an edge marks choice, one pass over the arguments has to report three things: the reply to print, if any, the chosen setting, if any, and an error message, if any. So I will rename the function to `parseCommandLine` and have it return a `CommandLine` value with `reply`, `edgeMarks` as an optional bool, and `error` as a string. I could keep `commandLineReply` as it is and add a second function that scans for `--edge-marks`. But then two loops would each have to decide what counts as a switch and what counts as a value, and they could drift apart. A single parse keeps that decision in one place. In the tests I will wrap the call in a private `parse` helper so the edition and store path are not repeated.

The rules need to be exact. `on` and `off` are accepted in any letter case, either as the next argument or after `=`. If the switch appears more than once, the last one counts. Ignored arguments around it stay ignored. If the value is missing, is empty after `=`, is something else such as `yes`, or is actually another switch such as `--version`, the choice is left unset and the error reads: tintwork: --edge-marks takes on or off, not "…", followed by the line Try 'tintwork --help' for more information. The quoted value is empty when nothing was given. Because a following switch is never taken as the value, `--version` in that position is reported, not swallowed. A chosen value on its own must not produce a reply. And `--help` after `--edge-marks on` must still give the help text.

Elsewhere, the help text needs a line `--edge-marks on|off`. The startup code probably has to print the error and stop, and otherwise write the choice through the stored preference. That preference is kept as `TRUE` or `FALSE` under the Preferences key. I still need to check the exit status and where the error is printed in main. The tile drawing then reads the stored preference, so the switch only has to store it.

The tests should cover each accepted form and each refused form, with the full error text. They should check that the choice is unset whenever there is an error, that there is no reply in any of these cases, and that the help row still starts with the version line.